The preferences dialog's code mixes Spanish and English identifiers. This makes it harder to read and maintain for contributors who work in English, and the same cleanup is under way across other forms. The internal names for the font, size and language widgets and their layout helpers should be in English. The public setters should become setFontName, setFontSize, setLanguage and setFieldSpacing. Nothing the user sees may change. That covers captions, the Spanish language choices, widget object names, the size range, the hidden language row and the accessor functions that tests look up by name.

Right now the TFrmConfiguraciones constructor builds a font combo box (m_fuente), a size spin box (m_tamano) with a range of 1 to 72, and a language label and combo (m_etiquetaIdioma, m_idioma) that start hidden. It also builds a field-spacing checkbox and accept and cancel buttons. Everything goes into a grid plus a horizontal row of buttons inside a vertical layout. The public interface pairs Spanish getters with Spanish setters: setNombreLetra, setTamanoLetra, setIdioma and setSeparacionCampos. Local variables such as etiquetaFuente, etiquetaTamano and botones are also Spanish.

No behaviour is wrong. The problem is naming. The rest of the codebase is moving to English identifiers, and this dialog is one of the places still left. I want the font, size and language members, the local label and button-row variables, and the four setters in English. The getters NombreLetra, TamanoLetra, Idioma and SeparacionCampos keep their names for now. So do the member-returning accessors cxFontNameComboBox1, cxSpinEdit1 and cxComboBox1, and every setObjectName string. Those names are probably used by existing callers or by tests that look widgets up by object name, and renaming them here would widen the change beyond what I can verify in one step. The visible strings stay exactly as they are: "Fuente", "Tamaño", "Idioma", "Español", "English" and "Separación entre campos". They are user-facing text, not identifiers. I am also leaving m_separacion, m_aceptar, m_cancelar and the setter parameter separar alone for this pass. That keeps the change narrow, even though it leaves some inconsistency behind.

I could add English setters as wrappers and keep the old names as deprecated aliases, so callers need no edits. The class is internal to the application, though, and aliases would only keep the mixed vocabulary around longer. I prefer a clean rename and fixing each call site. The header and the implementation have to change together: the setter declarations and the private member declarations must match, and the inline accessors need to return the renamed members.

The main risk is a missed caller. Whatever code opens the preferences dialog and fills it from stored settings probably calls setNombreLetra, setTamanoLetra, setIdioma and setSeparacionCampos. Each of those call sites still needs a look and an update to the new names, or the build breaks. The compiler should catch every miss, since these are non-virtual member functions with no overloads. I also need to check that nothing connects to these setters as string-based slots or calls them through the meta-object system, because the compiler would not catch that. They do not appear to be declared as slots, but I should confirm.

The edge cases are all about keeping behaviour the same. The font combo must stay editable so that a stored font name which is not installed still comes back unchanged. The language combo must stay editable and hidden together with its label. The size range has to stay 1 to 72, so setting a value outside it still clamps. The grid positions of the widgets should not move either.

For tests, I want to pin down the round-trips through the new setters. After setFontName with an arbitrary name, NombreLetra should return it, including a name that is not an installed font. setFontSize should come back through TamanoLetra, and out-of-range values should be clamped to the spin box bounds. setLanguage should come back through Idioma, and setFieldSpacing through SeparacionCampos. A test should also check that the object names cxFontNameComboBox1, cxSpinEdit1, cxComboBox1 and Label3 still resolve and that the language widgets are still hidden.